The command-line `pdf` export can fill months with recurring dates and with iCalendar events, but not with public holidays. Holidays are shipped with the program and can already be listed by another command. Users want to print a calendar whose days carry the public holidays of a country, or of one region of it, such as a German state. The names should be in English or in the country's own language. A misspelt country or region must be reported by name, and no PDF must be written in that case.

Today `pdf` collects its per-month notes as a list of MonthNotes sources: the recurring store via --recur and the .ics files via --events. It writes the file only when every input was read. The holidays command already resolves a country code against the built-in catalogue and then a region code against that set, with its own error text for each. I want `pdf` to accept `--holidays CC[-RR]` and `--holiday-names en|local` (default en). Any other value for the names option should be a usage error.

Instead of copying the country and region lookup into a second command, I'll use shared helpers in holidays/choice.h: ChooseHolidays, which splits "de-by" and yields a set and region or an error string, and HolidayNotes, which turns a set and region into a note source. The holidays command can switch to FindHolidayCountry and FindHolidayRegion from the same header, so the messages match everywhere. The holiday source should be added before recur and events, and resolved before anything is written. That way a bad code fails with status 1 and leaves no file behind, as the other inputs already do. Codes must be case-insensitive, since users type "de-by".

The test should print December 2027 and January 2028 for de-by with local names. December's page must contain "Weihnachtstag" and January's must contain "Neujahr" and "Drei". Epiphany only appears for the region, so this proves the region is honoured and not just the nation. For "XX" and "DE-ZZ" the test should expect status 1, stderr naming the bad part (the text after the last hyphen), and no output file.